The list of a plan's file extensions, in the order they are deleted, lives with the plan list code. The file-set saving code needs it, and today it has to depend on the plan list module for that alone. It should sit with the file-set code, with the list unchanged.

Right now planFileExtensions is defined in the plan list source, beside readPlanIndex and planListDate, and declared in the plan list header. It builds .M0 to .M9, then .CGK, .CGD, .CGT, .HS and .RS, then .K0 to .K9 and .S0 to .S9. It has nothing to do with reading the index or formatting list dates. It describes a plan's file set. The file-set code, which writes sets and finds stray plan files, includes plan/planlist.h, probably only for this function. Leaving it where it is and keeping that include ties saving to the list module for no good reason.

I'll move the definition into the file-set source next to writeFileSet, unchanged, so the order and the contents stay the same. I'll move its declaration and comment into the file-set header. While there, I'll put the overload of writeFileSet that takes `removed` with its siblings. After that, the file-set source can drop the planlist.h include. I still need to check every other caller of planFileExtensions and make sure each now includes the file-set header. Behaviour does not change. A test that pins the exact list and its order would catch any slip in the move.